The FTP client's progress callbacks do not say what kind of work they report. OnWorkBegin, OnWork and OnWorkEnd take only a count, or nothing at all, while other components describe progress by mode. The engine that drives downloads cannot treat the FTP client like the other protocols. The events should carry a mode, with downloads reported as reads, so that every protocol exposes the same progress shape. The FTP interop tests also carry their own copy of the deterministic test-byte generator that other tests duplicate. They should use a single shared copy.

Today TIdFTP::receiveData keeps its own running total. It calls OnWorkBegin(0) before the loop and OnWork(total) after each block is written. It calls OnWorkEnd both in a catch-all that rethrows and after the loop. The callbacks are plain std::function members with no mode argument. Each protocol therefore reports progress in its own way, and the download engine has to adapt to each one. I want the FTP client to use the same work-reporting helper as the rest. Its header gains an include of the shared work header, and the callbacks take a TWorkMode first. Downloads are reported as wmRead.

Inside receiveData I will use a scoped object constructed with wmRead and a maximum of 0. Each block calls add(wmRead, n) and the end calls finish(). The exception path then no longer needs a hand-written catch: the scope's destructor should fire the end event when the loop throws. I still need to check that WorkScope sends the end exactly once, whether the loop exits normally or by an exception. One existing test in the mock-server suite depends on this. It counts ends after a transfer timeout throws EIdReadTimeout, and that count must not become two. The Abort path is different: OnWork calls Abort, the loop sees aborted_ and breaks, and the normal finish runs.

The reported count must keep its meaning. It is the total for this Get, not including the resume offset. So the work state has to reset when the scope begins, otherwise a second Get would carry over the first one's bytes. The resume interop test pins this down, because it expects the reported total to cover only the bytes fetched after the partial file. I am also adding a Tag field, free for the caller, so the engine can keep its transfer slot on the object. The header comment needs rewording to match the mode-based events.

The callers must follow the new signature. In the mock-server tests, the begin handler now also asserts that the mode is wmRead. The interop tests take TWorkMode as the first parameter and ignore it. While I am in these tests, I will drop the local xorshift patterned() helper here and the identical patternedBytes in the nginx test. Both will use a shared test::patternedBytes from the support directory. The seed and the shift steps must stay the same, so the generated content does not change. The nginx helper took qsizetype while this one took int. The shared version should take qsizetype, because the calls pass sizes up to 32 MiB.

The HTTP CONNECT tunnel is being aligned with the HTTP exceptions at the same time. It drops its own refused exception and the httpStatusCode helper. A refused CONNECT throws EIdHTTPProtocolException with the decoded status line, and too many header lines throws EIdHTTPMaxHeaderLinesExceeded. The proxy interop test's expectations probably need a look to make sure they still match.